The DCC transfer windows build their user-facing messages by joining hard-coded Italian fragments. One example is the remaining-time text, which is the duration followed by " alla fine del processo". These strings should sit in one shared place, with word order that a translation can change, so the DCC interface can be translated.

Right now TDccTransferForm::SpeedTick builds timeText_ by appending the literal " alla fine del processo" to the DccDurationText result. That fixes both the Italian wording and the position of the duration. The send, receive and chat forms do the same kind of concatenation with their own local constants. So a translator has nothing central to edit, and a language that puts the time first or in the middle cannot be expressed. I'm moving every DCC message into a shared dcc_texts table and producing the composite ones with FormatPositional. Each template then carries its own placeholders and can reorder them. The alternative is to keep concatenating and only move the literal into the table. That still leaves the fragments in a fixed order, so it doesn't really solve the problem.

In this file only the time-left line changes, and it uses dcc_texts::kTimeLeft. The speed label is already passed in by the subclasses, which now hand over kSendSpeed and kReceiveSpeed. The speed != 0 guard and the remaining-bytes clamp with std::min stay as they are. A test should check that, with kTimeLeft in its Italian form, the output is identical to the old text. That pins down that the duration lands in the placeholder and no stray separator sneaks in.